When a firmware-update claim fails because the device never answers the read-back, it is reported as "upload space unavailable", as if another system held the space. The user should be told the device is not answering, and the attempt to give the claim back should still reach the device.

Today UploadClaim::Claim records the serial and sets the upload request to 1, then reads it back. Any read-back failure is treated the same way: it tries SetModuleUploadRequest(0), forgets the serial if that works, and returns Lost. ClaimUploadSpace then words that as the upload space being unavailable. A time-out or disconnect is a different case: the device did not answer. There is also a snag. If the caller's round stops at its first timed-out request, RequestsEndedByTimeout is set, and the give-back write would probably never be sent.

So I keep the read-back result. I treat eResultTimeout, eResultDisconnected, or a round already ended by a time-out as "unanswered". When the round has ended, I call ReopenAfterTimeout so this one release request can go out after the link resyncs. Then I return a new Unanswered result and leave Lost for other errors. ClaimUploadSpace has to switch on the result and map Unanswered to the not-connected refusal. Tests should pin down three things: a timed-out read-back gives Unanswered and still sends the release, a successful release forgets the serial, and any other error still gives Lost.